Opening a tournament file of another size (players or rounds) from the running window quietly cuts it down to the open tournament's size. The organiser should instead be asked whether to reopen the file at its own size, as a fresh start does, load what fits, or cancel. Settings chosen in the settings dialog should survive a crash. The "close slides" menu item must not turn grey when one slide show replaces another. When a round's points column is folded away on a narrow screen, a table whose points are wrong must still show its red mark.

Today `loadFile` hands everything to `doc_->load` with `loadCommand`, which asks for a file and reads it into the tournament this window was built for. A file sized for other player or round counts loses what does not fit, and the only hint is a warning afterwards. I want to ask for the file name myself with `askOpenFileName`, then read its size with `tournamentFileSize`. If the size differs from `n_` or `rounds_`, I ask a three-way question. "Yes" stores the name in `reopenFile_` and closes the window, "No" loads as before, and "Cancel" stops. If the size cannot be read, the chosen file loads with no question. `loadFromFile` then gets the chosen name. Capturing `fileName` by reference is fine only if `load` calls the lambda before it returns, which it probably does, but I should confirm.

I do not resize the window in place. The grid, the columns and the per-seat cells are all built for `n_` and `rounds_`, and rebuilding them live would touch most of the window. Closing and letting whoever runs the window reopen it for the new size reuses the start-up path. It also means the open tournament closes the way it does on exit. Whatever runs the window still has to read `reopenFile()` after it closes and start a new window at the file's size. That needs a look, because without it "Yes" just closes the program.

`openSettings` currently runs the dialog and keeps the result only in memory. If the program crashes, the title and options set today are gone. When the dialog is accepted I write the settings at once with `saveSettings(settings())`, ignoring the result as the file code does. I also call `activateWindow` afterwards so typing goes back to the grid.

With slides, the close item is greyed from `QObject::destroyed`. When one kind replaces another, the old show is deleted only after the new one is up, so its destruction greys the item for the show that is still running. I connect to `QDialog::finished` instead and grey the item only if `slidesBeside_` still points at that same show.

In `applyTableTone`, a points column can be folded to zero width. In that case the red tone on the points cells is invisible, so I also mark the table's seat cells. I only touch seat cells whose tone is Normal or ErrorText, so placement marks stay. The seat cells return to Normal once the table is right or the column is unfolded. `showRecord` should also call `updateRoundItems` so the round menu follows the round shown.

Tests should cover these cases:
- A file of another size with each answer. Reopen sets `reopenFile()` and closes, Load cuts the file down, and Cancel leaves the tournament untouched.
- A file of the same size loads with no question.
- Accepting settings writes them to disk.
- Switching slide kinds leaves the close item enabled.
- A red table in a folded column marks its seats without overwriting placement tones.